Log messages in the EGL texture code carry their severity as hand-typed "[!]" prefixes inside the text written to GLLog(). That makes severity a matter of string convention: it is easy to mistype and cannot be filtered or styled consistently. Texture upload and update errors should be reported at error severity through the logging API, with the same wording minus the prefix.

When Upload() is given an unsupported format or a zero width or height, it writes "[!] …" straight into GLLog() and returns false. UpdateRect() does the same when the rectangle runs past the texture bounds. The severity lives only in the leading characters of the text, so a sink cannot tell an error from ordinary output. The logging layer already offers Bv::Log::Error, and it can wrap a given stream such as GLLog(). I will route these three messages through Bv::Log::Error(GLLog()) and strip the "[!] " prefix. This keeps them on the GL channel rather than moving them to the default logger, and the rest of each message text stays the same.

The logic is unchanged: same conditions, same early returns, same values streamed. Only the multi-line UpdateRect message needs its continuation line realigned. The same conversion applies to the other EGL sources (shader, VBO, renderer, compiler) and to the picture and texture-file code that uses Bv::Log::Out(). "[*]" maps to Warning and "[H]" to Headline. A test should check that these failures log once at error severity with no literal "[!]" in the text, and that the return values are unchanged.